Extracting a small archive costs more than it should. Every run starts a full set of worker threads, one per processor, and every entry gets a large read buffer no matter how small the file is. Small archives and small entries should unpack quickly, while large archives keep their parallel speed.

Right now Unzipper::run sizes its OrderedWorkQueue by processorCount(), so even a tiny archive spins up a thread per core. unpackFile allocates a 1<<18 byte buffer for every entry. That buffer is probably big enough to come from fresh pages, which means a page fault per 4 KiB for an entry that only needs a few bytes. The fix is to pick the thread count from archiveSize_ through a threadsFor helper, so a small archive runs on the caller's own thread. The queue also gets shared workers, which drops its per-queue name. The buffer gets clamped to the entry's uncompressedSize + 1, between 1<<16 and readSize. The +1 is there so the final read that signals end of data still fits.

The header comment says worker threads inflate the entries, so it needs rewording. The ordering guarantee and the finishing steps stay the same. Tests should check that small archives extract correctly on the single-thread path, and that entries right at and around the clamp bounds keep the right size and CRC.